Importing the chart of accounts from the ledger copies an account only if the ledger's own index lists it. When that index has lost the key of one account, that account silently disappears from our copy. The check made when the ledger is opened does not notice this, because the damaged entry sits in the middle of the chart, far from the last records it looks at. Every account in the ledger table should be copied whether or not the index lists it, still in code order and still keeping the first row of a repeated code.

As far as I can tell, IMPORTAPUC walks the ledger chart through the order held in its index file, VRMAEX1.CDX. The table itself is what matters, though. If a key is missing from that index, the walk never reaches the record, so the account is never counted or copied. The sanity check done on open only looks at the last records, so a gap near the start of the chart gets through unseen. The result is a quietly incomplete VRMAEEXO.DBF, which is worse than a failure.

I don't want to treat a stale index as damage and refuse the import. The data is readable, and only the ledger's ordering aid is wrong. The better approach is to stop trusting the index for which records exist. I'll read every record of the table and put them in code order myself. The existing rules must hold: each code is taken from its first row, and the output stays in code order. Other imports probably rely on the ledger's indexes too, and they likely deserve the same look, but I'll keep this change to the chart.

The test builds a chart of five meaningful rows plus thirty filler accounts, so the damaged record is far from the tail. It then deletes the key " 1.1.05" (padded) for record 2 from tag 0 of the ledger index and runs the import. It should pin down several things. The import is done. The account and copied counts are 34 and 33. The first four codes come out as "1.1.", "1.1.05", "5.2.95" and "9.9.10". The kept "5.2.95" row carries POR_RET 1.000000, which proves the first of the two duplicate rows won.